The element names ("Fire" … "Spirit") and the "M Fire" / "P Spirit" value names are written out separately in several places: the store fields, the goals module, the history steps and the skill goals summary. They can drift apart, and the window, the saved-file messages and the step history could end up naming the same value differently. The wanted outcome is one shared source that every caller uses, so the text stays identical everywhere.

This file builds the value table and the "Learned before multi-classing" line. It takes its column headers from fields::kElements and its value labels from fields::valueName(int), which builds "M " or "P " plus the element from an int index. The goals and history::steps modules each have their own near-identical valueName(skills::Value), and the SkillGoals summary writes the five names inline. Those are four copies of one fact. The skills layer already owns Value, index and valueWord, so the names and valueName(Value) belong beside them in skills/needs.h. I keep goals::valueName as a using-declaration so its callers still compile, and I drop the store::fields copies.

Here I include skills/needs.h, read the header cells from skills::kElementNames, and convert the loop int with skills::Value(v) before calling skills::valueName. I am assuming v from 0 to kValueCount-1 maps onto Value in the same order that fields::kValueKeys lists; I still need to check the enum. The code decoder gets the same conversion. A test should pin the exact text for all ten values, for example "M Fire" and "P Spirit", in the learned line.